Resolving a sheet row's cells gathers every cell that readers would place in that row, both from the row's own elements and from cells elsewhere that name the row by their r, then orders them as they appear in the part. Today the two sources use separate record types with identical fields, so merging them means copying each entry field by field, and the types can drift apart. One shared, documented record is wanted, with resolution behaving exactly as it does now.

When a target row is first asked for, the code fills a local vector of `Seen` records. It takes them from the rows in `rows_of_` and then from `named_elsewhere_`, whose entries are `Named` records. If cells named from elsewhere are present, it stable-sorts by ordinal and then pos. `Named` and `Seen` have the same four fields in the same order: ordinal, pos, col and held. The only reason for the per-entry `push_back` that rebuilds each `Named` as a `Seen` is that they are distinct types.

I could keep `Seen` and add a conversion, but that keeps two definitions to keep in sync. Instead I will define one private struct and use it everywhere. I am calling it `Placed` rather than `Named`, because it now also describes cells found in their own row. It gets a comment saying that ordinal is its row element's place among the elements of sheetData and pos is its place among that row's children. Together they give part order.

The gathering vector then becomes `std::vector<Placed>`. The entries of `named_elsewhere_` can be appended with a single range insert, and the sort comparator takes `Placed`. The pushes inside the row loop use brace initialisation in the same field order, so they should carry over unchanged, though I will check them. Existing tests should still pass. A test worth pinning down has a cell named into the target from another row interleaved with the row's own cells: the result must keep part order by ordinal, then pos.